`RegTree::goes_left` currently takes an optional value. Its signature is changing to an explicit "present" flag plus a plain float. That lets callers pass a presence bit and a raw value without building an optional, for example from columnar storage. The test helpers in the builder tests still pass `DMatrix::get`'s optional straight through. They need to keep compiling and keep routing rows exactly as the tree does.

In this test file, `leaf_of` and the per-node check in `CategoricalSplitsMatchTheSweepPerNode` both call `RegTree::goes_left` with the optional returned by `m.get(row, feature)`. Once `goes_left` takes `(categories, node, present, value)`, those two calls stop compiling. They are the same conversion, so I add one small helper, `row_goes_left(tree, node, matrix, row)`. It fetches the optional once and passes `has_value()` and `value_or(0.0f)`. I don't repeat the unpacking at each site. The tree's `move_rows` does the same unpacking, so the tests stay in step with the real routing.

The placeholder 0.0f is harmless. `goes_left` checks `present` before it reads `value` on both the numeric and the categorical path. NaN stays a present value, so it is still compared or coded and not treated as missing. The helper keeps that, because a stored NaN arrives as a non-empty optional. The existing tree-equality and leaf-assignment expectations should hold unchanged. The behaviour of `goes_left` itself is pinned down in the tree tests, not here.